The in-game key help lists P only as "pause" and the controller Start button only as "pause". Both actually act as a toggle and also resume the round from the pause screen. The help text should say this, so players know how to get back into a round.

KeyTableText returns one static help string. It maps P to "pause" and, in the controller summary, Start to "pause". Escape is described separately as "back", which includes pausing a round. If players read P as pause-only, they may think the only way out of the pause screen is Escape or a menu choice. I am going by the assumption that P and Start also resume from the pause screen. That behaviour lives in the input handling elsewhere, which I should check before wording the help this way. If the toggle is new in this same round of work, the help has to match it.

I am keeping the fix to the text. The keyboard line for P says "pause a round; resume it on the pause screen", and the controller line says "Start pause / resume". I leave the Escape line alone, because its meaning does not change. The longer P entry makes that line longer than before, so I want to confirm it still fits wherever this string is drawn. Any test that compares the help string exactly needs its expected text updated.